The offline render tool can only get the final stereo mix out of the synth. There is no way to capture each instrument's output separately before mixing. We want per-instrument stems written during a render, so that levels can be checked and parts inspected individually. The live player must behave exactly as it does now.

In Synth::renderBlock, each instrument slot is zeroed and rendered into instrumentBuffer. It is then added into mixBuffer through mixAdd at gain 1.0, which the curve treats as eleven times unity. After that the buffer is overwritten by the next slot. So the only place a per-instrument signal exists is for that short moment between render and mixAdd. Anything outside the synth sees only the 16-bit pcmBlock. Writing stems therefore needs a hook at exactly that point. I'll add a plain function pointer plus a void* context to Synth, rather than a virtual interface or a std::function. That keeps the struct trivial and adds only one null check per slot on the player's hot path. The hook is called with the slot index and instrumentBlock().

init() has to set both the pointer and the context to null, so the player never calls the hook by accident. The hook sees the block before the mix gain is applied. The render tool probably has to account for that gain itself, and that still needs a look. Empty slots are skipped, so no callback fires for them. A test should check that the hook gets one call per non-null slot per block, with the right slot numbers and the pre-mix samples. It should also check that leaving the hook null changes nothing in the output.